When a task list answer arrives after the account or the data connection has changed, the timer dialog still fills the lists from it, showing tasks asked for through a connection it no longer shows. Such late answers should be dropped, and tests must be able to reproduce this timing reliably.

I am making OnTasksCame drop an answer whose account differs from listAccount_, or that arrives when there is no data connection. Testing that means holding a request at the service until the test has switched account or dropped the connection. The class that holds requests already exists in the LoadUnderWayTest file. It counts arrivals and blocks callers on a condition variable until Open is called. Copying it into the new tests would leave two versions to drift apart.

So I am moving it into this shared test header, next to AwaitLists, with the mutex and condition_variable includes it needs. I am also rewording its comment, because a service hook now decides which requests call Pass, not only task.list. LoadUnderWayTest then refers to it through the namespace, probably timertest. The tests should pin two things: an answer released after the switch leaves the lists untouched, and Arrived lets the test wait until the request has really reached the gate.